The typing benchmark only checks that each key event reached the page and then reports timings. A key that the editor refuses or drops can still produce a timing, so the numbers can look fine while text is lost. The run should fail unless every key actually landed in the note.

Right now prepareTyping places a selection inside the target element p, resets window.keyTimes and installs a keyTimer listener. typeKeys then sends KeysPerRun keys and only fails if some key "did not reach the page". That proves an event was delivered. It does not prove the editor inserted a character, because a handler could swallow the key or the insertion could be lost. The measured latency would then describe a key that did nothing. I'll record the element and its textContent length when typing is prepared. After the loop I'll compare the growth in length against KeysPerRun, print how many keys went in, and return an empty vector on mismatch, the same way the existing failure does.

Comparing lengths is simpler than checking the exact text. It assumes each key adds one character and that nothing else edits p while the keys go in. Keys that insert more than one character, or edits that replace the selection, would break that assumption, so the typed keys probably need a look. Any check should confirm that a run where some keys are dropped now fails instead of reporting timings.